The first time a form with a combo box opens, its window takes noticeably longer to show than later ones. Qt pays a one-time cost for the first combo box it builds. That cost should be paid before any window opens, so the first form appears as fast as the rest.

Today ComboBox::createWidget builds a QComboBox, calls setEditable(true), and then sets our ComboLineEdit. Making the box editable first creates a stock line edit that setLineEdit immediately throws away. So every combo box does wasted work, and the very first one in the process also pays Qt's first-time setup while its window is opening. Controls are getting a hook, prepareAhead, for warming things up long before a window opens. The base version already loads the font and draws the caption and items once. For combo boxes I also want to build and delete one box with no parent, exactly once per process, using a function-local static.

To make the warm-up match the real widget, I put the construction into one helper that sets our line edit directly. setLineEdit makes the box editable on its own, so the stock field is never made. createWidget then uses the same helper.

The override must still call WindowedControl::prepareAhead so the caption and item glyphs get drawn too. The header needs the override declared.

A test should check two things. The created box is still editable, uses ComboLineEdit, keeps NoInsert, and has its current index at -1. Calling prepareAhead more than once should build the throwaway box only once.